The source files use inconsistent formatting. Calls such as the jitter and delay detector wrappers wrap their arguments at one width, while other lines run longer on one line. Declarations, member initialisers, case labels and trailing comments are also laid out unevenly from file to file. The code should follow one consistent layout everywhere, so that future edits produce clean, reviewable diffs with no incidental whitespace churn. Nothing about behaviour should change.

In this file, DetectJitterEvents and DetectDelayEventsAverage wrap their arguments to DetectWindowed and DetectWindowedAverage after the enabled expression. That leaves the threshold on the second line, even though it would fit on the first at the line length used elsewhere. The loop in DetectWindowedAverage that fills count has the opposite problem: its single-line assignment of the ternary, either m.average.intervals[k] or m.average.records[k] plus the otherRecords term, runs past that width. I am reflowing all three to one column limit. The first two pack more arguments onto their first line. The count assignment breaks after the equals sign with the expression indented on the next line.

I am not rewriting anything by hand. I am bringing the whole tree to the layout the formatter produces. That means the same pass also touches the header, where FindWorstWindows, the jitter member initialisers, the Record accessor and the trailing comments get aligned. It also touches the argument parser's switch, where the case labels move to the switch's indentation and the nested ternary is aligned, the series-word table, a test's durations array, and the RunGraphGenerator declaration. Doing it all at once keeps later changes free of formatting noise.

The risk is accidentally altering a token while reflowing. I will check that only whitespace and line breaks differ, with the same expressions, operands and evaluation order in each edited statement. No new test is needed. The existing detector and layout tests should pass unchanged, and rebuilding confirms nothing else moved.